The statistics screen's chart segment is still blank. Tapping "Chart" shows an empty view where the training totals should be. Users want a line chart of each finished day's total repetitions for the exercise, oldest day at the left, drawn in the exercise's colour on white axes with titled, labelled axes. The chart must be rebuilt each time the screen appears, replacing any earlier one, and it must update as soon as a row is deleted from the list. Without this, the screen's main reason to exist, seeing progress over time, does not work.

Today `viewDidLoad` fills `recordTotalReps_` from `records_`, calls `computeRange` to get `minY_` and `maxY_`, and hides the chart view. The swipe-delete path recomputes the range and nothing more. The segmented control can show `chartView()`, but nothing ever draws into it. So the fix is to host a chart inside that view and feed it from data the controller already keeps.

I make the controller a `ChartPlotDataSource` and build the chart in four steps behind `initPlot`: host, graph, plots and axes. I call it from `viewDidAppear` rather than `viewDidLoad`. By then the chart view has its real bounds, and the hosting view and graph are sized from `chart->bounds()`. The catch is accumulation. Each appearance would stack another hosting view, and the old graph would keep listening for data. So `configureHost` first clears the old view's hosted graph, removes the view from its superview, and then adds the new one. I keep only `hostView_` and derive the graph from it with a `dynamic_pointer_cast`, so there is no second pointer to keep in sync.

The plot is a single scatter plot with a 1-point data line and small 2×2 ellipse symbols, both in `Utils::colorForTraining(training())`. The axes share white title, label, axis and grid styles, with grid lines at 0.2 width. They use automatic labelling, a decimal number formatter, no minor ticks, and ticks pointing negative. Titles are the localized "day" and "reps_count", with offsets of 20 and -20. A small table over the two axes avoids writing each setting twice.

Ranges live in `resetPlotRanges`, because they are needed both at build time and after a deletion. X runs from 0 to n+1, or 0 to 4 when there are fewer than three records, so a lone point is not pinned to an edge. Y runs from 0 to min(minY, 50) + maxY, which leaves headroom above the highest total. The edge cases are no records at all and only empty days. Both give a length of 0, and a zero-length plot range is degenerate, so I fall back to 50. After a deletion, the delete path resets the ranges and reloads the graph. Both steps go through `graph()`, which returns null before the first appearance, so deleting before the chart exists is harmless.

The data source has to reverse the list order. `records_` is newest first, but the chart wants the oldest record at x = 1. For the Y field I read `recordTotalReps_[n-1-i]`, and for the X field I return `recordIndex + 1`. Any index outside the records, or any unexpected field, returns a decimal zero rather than indexing out of bounds.

The header needs the data-source base, the overrides, a `hostView()` accessor for tests, and the private helpers, and its top comment should describe the line chart. A test should pin the range rules case by case: no records, only empty days, one, two, three and five records, written as "x 0+4 y 0+50" and similar. A second test should check that the plot's x values run from 1 for the oldest record, that the y values are the totals in that order, and that both follow a deletion. A screen image of the chart segment with five days will catch regressions in styling.